The DSM gives up on a SANE driver call that never returns only after a fixed 10 seconds. That is the right wait in use, but it makes the tests for drivers that hang slow. Each such test has to sit through the full patience, and sometimes more than once. The patience should stay at 10 s by default and be configurable through the TWAINDSM_DRIVER_PATIENCE_MS environment variable, in milliseconds, so the hang tests can run in a couple of seconds. Messages that report a hung driver should state the real wait.

Today this file reads a compile-time `kDriverPatience` of whole seconds in three places. `withinPatience` waits on the call's future for that long and detaches the thread if the call has not returned. `workerLetGo` waits on the worker's condition for it, or for zero seconds once `driverHung_` is set. `driverHangs` converts it to seconds for the trace note and the stderr message. The constant is going away in favour of `driverPatience()`, which returns milliseconds read once from the environment. Every use here has to follow.

The future and the condition variable take any duration, so those calls can simply take the function's result. In `workerLetGo` the ternary needs both branches of one type, so the zero branch becomes `std::chrono::milliseconds(0)`. I could keep reporting seconds in `driverHangs`, but `duration_cast` to seconds would turn a 500 ms patience into "0 s", which is wrong. So the note and the stderr line switch to milliseconds and print `count()` directly as `%lld`. This changes the wording of the trace note, and anything that matches on the old "s" text probably needs a look. The comment on `withinPatience` and the header comments should name the function, not the old constant.

Other places change with this. The manager's `endSane` call moves to the new function. The lock fallback in `lockWithin` must not wait a full second when patience is shorter. The hang tests set 2000 ms and a tighter give-up bound. They should also establish that a device given up on is closed late by the call's own thread before the next test opens SANE.